On POSIX, the platform file and module functions take UTF-16 paths and convert each one back to narrow before calling the system. Paths should be passed as plain narrow strings instead, so callers hand over what the OS actually uses and the round-trip conversions go away.

Today the POSIX OpenRawFile takes a std::u16string and calls WideToNarrow on it just before ::open. It needs the Text.h include only for that call. Its siblings do the same: the log-file openers, LoadModule and IsModuleResident, OpenFolder::Open and OpenBelow, AppendRecord, CreateFolders and ReadWholeFile. OpenFolder::List even widens the names it reads back with NarrowToWide. This means every path gets converted twice on a platform whose native form is already narrow bytes.

I am changing the declared type in the header, for both OpenRawFile and the OwnedRawFile constructor, to std::string. The POSIX body then passes path.c_str() straight to ::open and drops the Text.h include. The flags and the 0666 mode stay as they are.

I am not keeping a u16string overload next to the new one, because that would leave two ways in. Instead, callers convert once at their edge. The connection opener, for example, calls WideToNarrow on the name from UnicodeUrlToName before opening. The Windows implementation takes the same narrow string and widens it itself through win32::Wide before _wsopen_s.

Any other caller that still passes UTF-16 needs a look. A test should check that a path with non-ASCII UTF-8 bytes opens the same file it did before.